A host may close an effect (effClose) from inside a call the effect makes to it while none of the host's own dispatcher calls to that effect is under way. One case is the time request during processReplacing. Another is a begin-edit, automate or end-edit from editor work that a main-loop pump runs, even when the pump comes from another instance's idle call. The effect must stay alive until its own code that made the call has returned, and only then go away. After effClose the host must hear nothing more from it, and other or new instances must keep working.

The existing test EffCloseInsideTheEffectsOwnCallToTheHost… covers effClose arriving inside a host call that the effect makes while a dispatcher call is under way. There the deletion apparently waits until the dispatcher returns, and later host calls are silenced. That protection probably hangs on the dispatcher being the outermost frame. Two paths have no such frame. processReplacing is entered directly by the host on its audio thread. Editor events, timers and posted jobs are run by MainLoop::pump, possibly from another instance's effEditIdle. If the host closes the effect from inside getTimeInfo or endEdit on those paths, the effect is probably deleted at once, and the code below the call then runs on freed memory or still reaches the host.

The obvious move is to widen the existing in-call bookkeeping so that processing counts as "under way" like a dispatcher call. That settles processReplacing, which runs on a thread that is not pumping. It does not settle pump work. An editor job belongs to no call of the effect, and only the loop knows when the job and any nested pump have finished. So for that path I want the deletion handed to the main loop, to run once the outermost pump on this thread has done everything else. deferToEndOfPump and isPumpingOnThisThread on MainLoop give exactly that. When the close happens outside a pump, or on another thread while one pumps, deferToEndOfPump refuses. The effect then has to fall back on its own in-flight guard, which is probably the processReplacing case.

Several edge cases matter. effClose must still answer 1 to the host even though the deletion is postponed. Every host call after effClose has to be swallowed, such as the endEdit that follows in the effect's own code. The live-instance count must drop to zero once the deferred deletion has run: after processReplacing returns, or after pump() returns. A second instance must be unaffected. An instance loaded afterwards must process normally.

The other test files take this through the real plugin. One closes the effect inside audioMasterGetTime on a separate thread and checks that the block is written finite. Another closes one instance from inside a knob gesture while another instance's idle pumps both editors, and checks its editor leaves the host window. The MainLoop test pins down the ordering of deferred work and that nothing is deferred off-thread.

Here I add a test with a small AskingEffect that calls getTimeInfo, records whether liveInstances() is still 1, then calls endEdit. Two cases run inside one loop under SCOPED_TRACE. The first is a direct processReplacing. The second posts askTwice to the MainLoop singleton and pumps. The responder closes the effect on audioMasterGetTime. I null the fixture's effect so teardown does not close it again. The test expects a close answer of 1, that the effect was alive after the host's call, and zero live instances. It also expects exactly one recorded call, the time request. The file needs MainLoop.h and <functional>.